Writing a replay copies every line of the exchange at least once more than it has to: each line is copied whole into the result, even when the caller already has a temporary. With long matches that have chatty robots, this cost adds up. The lines kept in the replay, and the truncation notice, must stay exactly as they are now.

GravaLinia takes its t_linia by const reference. It adds the text's size to despesa.bytes_linies and, when the line is an arena line ('!') or still fits within maxim.linies, pushes a copy into r.linies. Callers usually build the line in place, so that copy is pure waste on the hot path. Taking the line by value and moving it into the vector costs one move for rvalue callers and the same single copy for lvalue ones. That is simpler than adding an rvalue overload next to the const reference one. I change the declaration in the header and the definition together, and include <utility> for std::move.

One edge case needs care. The else branch, which records that lines were cut, reads linia.tick and linia.robot after the moved-from branch. The branches are exclusive, so those reads only happen when nothing was moved. A test should feed many texts and all three directions through GravaLinia, then check that r.linies, and the page built from it, still hold every line verbatim, including the last '!' line.